Signing a PDF whose highest object number already sits at the top of the range PDF allows fails today. The writer only hands out numbers above the document's highest, so it runs past the limit and throws, even when the document leaves many lower numbers free, such as free entries or gaps in a sparse cross-reference. Such documents should still be signable, with the signature's objects taking free numbers the document leaves below the top. Long writes should also respond to the work budget's interrupts instead of running uninterruptibly.

Right now `IncrementalWriter::NewObjectNumber` calls `CheckObjectNumber(nextObjectNumber_, 0)` and returns `nextObjectNumber_++`. For a document whose font is object 8,388,606, the next number is already past the limit. The check throws before a single signature object is written, even though numbers 4 through 8,388,605 are free. The writer has no idea which lower numbers the document leaves unused. That knowledge comes from the cross-reference, which the caller reads through QPDF.

I plan to keep numbering upward while `nextObjectNumber_` stays at or below `kMaxObjectNumber`, so ordinary documents get exactly the numbers they get today. Only after that limit is crossed does the writer fall back to a caller-supplied `FreeNumbers` callback. The callback returns the free numbers lowest first, and I call it lazily on first need so the common path never walks the xref table. The result goes into `free_`, and `reused_` indexes into it. When the list runs out, I throw an SBException that says the document leaves no free number within the limits. Each reused number still goes through `CheckObjectNumber`.

On the caller side, `FreeObjectNumbers` collects candidates below `next` that are not named by any xref entry in use. It stops at a small cap, since one signature only needs a handful. The callback defaults to empty, which keeps other constructions of the writer working; the Save path needs to pass it.

Separately, `Write` should call `win::CheckForInterrupts(bytes.size())` so large outputs honour the budget.

Tests should sign the top-numbered document and confirm that the new objects land on low free numbers and validate. They should also show that a document with no free numbers fails with the message, and that an interrupt stops a long save.